When code compiled from a def reads a global that does not exist, the NameError it raises is missing two things the host's own NameError has. Its traceback has no entry for the function, and it has no `name` attribute. As a result, tracebacks don't show where the read happened, and "did you mean" suggestions don't appear. The error should look as it would from a plain def.

Today the global reads in a compiled body that miss their own dict read fall back to the same `lookup_name(name, ns, globals, builtins)`, and its caller passes in the globals and built-ins. This includes `read_name`, `global`, and `execution_error`'s fallback. When nothing holds the name, it only does `PyErr_Format` with "name '%U' is not defined". The host's LOAD_GLOBAL also sets `.name` on the exception, which traceback suggestions read. And since there is no real frame, nothing adds the function's entry. I'll factor out raising the error so it formats the text, then sets `name`, and clears any failure from doing so. I'll also add a call-aware overload that reads `c.f->globals` and `c.f->builtins` itself.

The function entry must only be added when the name was really missing. An error from a mapping read or a key's `__eq__` should stay as it is. So the internal lookup reports `missing`, and only then calls `add_function_entry(c)`. The plain overload stays for callers without a call. Tests should check `exc.name` and the traceback frame for a missing global, and also check that errors raised during the lookup itself are left unchanged.